A client dataset keeps every record its packets have copied as a full, unpacked record for as long as it stays open. Walking a large copy from the first record to the last therefore costs memory in proportion to the whole copy, even when the walk never returns to earlier records. Memory should stay small on large copies. While the records are shown in the order copied and no filter applies, a walk should keep only the records near the current one unpacked. Searches that read only the first rows should stay as fast as they are now.

Today ClientDataset copies each packet into `data_`, an optional `Records` whose `rows` vector holds every copied record in full. `RecordsCopied` is the size of that vector, `PacketsPending` reads its `complete` flag, and `delivered_` counts the rows that `ReadRecords` or `ReadMore` have handed to the base dataset. The base only learns records by reading them in sequence. Once the base has walked the whole copy, the copy stays unpacked in `data_`, and the records the base has read are probably held a second time in its own row list.

I will hold the copy in a small nested class. All packets but the last go into PackedRecords, and the last packet stays as plain rows. A search that reads only its first rows then unpacks nothing. `Size` is the packed count plus the last packet's count, and the record at index i has identity i + 1, so identities stay stable across packets. I want `LastValues` to give the last record's values, for packets that go on after a position. `delivered_` keeps its job of marking where `ReadMore` goes on, now counted over the copy.

To keep the base from holding everything, ClientDataset has to answer the random-access hooks the base already offers: `StartReadingAt`, `ContinueReadingAfter`, `ReadBefore`, `CountBefore` and `ReadRecordAt`. With those, the base can move around and count without reading every record in sequence. A simpler way would pack the rows but keep feeding the base through `ReadRecords` alone. That would only save the copy's memory, not the base's.

Those hooks are only right when a record's place among those copied is its place among those shown. That holds when the records are unfiltered and shown in copy order. `shownAsCopied` checks this. It needs a public way to ask whether a filter expression or OnFilterRecord can drop records, so I am adding `FilterInForce` to Dataset and using it where Dataset repeats that test today. When the records are not shown as copied, each hook should decline and the base should fall back to reading in sequence. `indexOf` has to return nullopt for a row whose identity is out of range, so a row from elsewhere is never taken as one of ours. Records not yet copied matter too: reading after the last copied record, or counting, may have to fetch further packets first.

Tests should pin down these cases:
- A full walk forward and back gives the same values and `RecNo` as before.
- `RecordCount` matches `RecordsCopied` once the packets are complete.
- With a filter or another order, the results are still correct.
- Fetching more packets in the middle of a walk still gives the right identities.

The benchmark tables now come in row counts other than `kWalkRows`, so I can measure how a walk's cost grows with the size of the copy.